The focus sink in the turnover (chiffre d'affaires) window, CanvFocus, carries an accessible name, so screen readers announce a control that users never act on. It should be hidden from assistive technology and have no name. The window test must check this instead of requiring a name on every wordless control.

Today the WinChiAffTest check walks through the named controls and, for every one except PushButtDebug, requires a non-empty accessible name. That includes CanvFocus. But CanvFocus is only a focus sink. Users never act on it, and giving it a name makes screen readers announce something meaningless. In other windows the same canvas is being kept from screen readers with no name, and the shared accessibility checker skips interfaces marked invisible. So the turnover window's test has to stop requiring a name here.

I could pull CanvFocus out of the list, as the marques test does. Keeping it in the list keeps the existence check (ASSERT_NE) on it. Instead, I'll compare emptiness with whether the name is CanvFocus. That requires a name on every other control but PushButtDebug and forbids one on CanvFocus, so a name coming back on the sink gets caught too. The comment should explain why the sink has no name.